Per-format coverage of the media-file tests is split in two and each half misses something. One test reads tags for every format, tagged and untagged, with full Unicode titles, artists and file names, but it stops at the raw tag read. The other builds complete tracks and covers, but only from tagged, ASCII-named files. So nothing shows that an untagged or Unicode-named file of each format becomes a correct track. Please fold these into one per-format test, tagged and untagged, that goes through the full track build and checks texts, numbers, audio properties and covers.

Right now `everyFormat` makes each of seven formats twice, tagged and untagged. It uses Unicode texts and a Unicode file name, calls `readFileTags` and compares the `tagInfo` fields, including the "Unknown …" defaults, sample rate, channels and the WAV INFO chunk. `buildEveryFormat` makes each format once, always tagged and with plain names. It runs `build`, then checks the track, the repository key, the cover in the artwork folder and the repository contents. The two overlap on the tagged case, yet neither sends an untagged or Unicode-named file through `build`. That gap is exactly where a defaults or path bug would hide.

I'll keep the `build`-based test, since it exercises more of the pipeline, and give it the `everyFormat` name and the tagged column. Keeping both and only adding untagged rows to the build test would leave the raw-read test as a redundant subset, so I'm dropping it. The data function gets columns for suffix, tagged and holdsCover. holdsCover is true only for tagged files that are not ogg or wav, because those two formats take no cover here. The new column named `tagged` would shadow the static helper `tagged(title, album, cover)`, so I'm renaming the helper to `audio` and updating `coverOncePerAlbum`, `artworkFolderMade` and `brokenCover`.

For the media, the tagged case builds on the helper's title and album. The title is padded with spaces to prove trimming, and I add artist, genre, comment, date and track. WAV keeps Latin-1 text because INFO can't hold more. The untagged case clears the tags entirely. Bitrate stays at 64 for ogg and 96 for the rest. The file lives at "formats/<suffix><tagged>/Файл 音楽 🎶.<suffix>", which puts the Unicode name into the folder-location and file-size checks. It also keeps the tagged and untagged files of one format in separate folders.

The expectations split on tagged. Tagged files should give the title, artist, album and genre, plus year 1999, track 3 and the has-flags. The comment is only compared outside mp3, wma and aiff, because ffmpeg writes it as a user text frame there. Untagged files should take their track name from the file's complete base name, with "Unknown Artist" and "Unknown Album", year and track 0, and hasArtist and hasAlbum false. Both cases check duration 2, frequency 22050, not video, a positive bitrate with its quality class, the file size and the folder location. Both also check channels, which are 2 for m4a since AAC in MPEG-4 always declares two, and 1 otherwise. The WAV check for an INFO chunk and no ID3v2 tag moves over for the tagged row.

Covers need care. hasCover and missingMediaData follow holdsCover in every row. Whether the cover file exists is only asserted for tagged rows. An untagged row's track has no "Album <suffix>" name to look for, and the tagged row of the same suffix runs first, so it may already have left that PNG behind. The cover path and the 110×73 red image are checked when a cover is held. The no-artwork URL is asserted only for tagged rows without a cover, since I haven't confirmed what an untagged track's cover field holds.

What the merged test pins down is that every format, with or without tags and under a Unicode path, becomes a complete track with the right texts, defaults, numbers and audio properties. The artwork must also land where and how it should. The repository part of the old build test stays as it is after the cover block.